Picture subtitles from a disc can only be copied as picture tracks today. MP4 cannot hold Blu-ray graphics subtitles, and formats such as AVI hold none at all, so users of those formats lose the subtitles. Users want to be able to have picture subtitles read into text. The text should go into the output file as a text subtitle stream where the container supports one, into a SubRip file beside the output, or both. The pictures should still be copyable alongside the text. After each file, the user should learn what was read: the language used, any fallback, problems, and decode errors.

Right now the writer keeps `m_subtitles` as a vector of `CopiedOutput` pointers. `AddStreams` makes one for every label in `m_marks.subtitles` and adds it as an `AVMEDIA_TYPE_SUBTITLE` stream, with no exceptions. `CopiesConfirmed`, `CopiedOf` and `FreeState` all assume every entry is a copy. There is nowhere to attach a reader that turns subpicture packets into text, and nothing survives `Close`. The label is the only place that says what a stream should become. It now gets `textStream` and `sidecar`, and the header comments define them: text stream, else copied pictures; a sidecar SubRip file; and with neither `textStream` nor `copy`, the file has no stream for them.

I'll replace the pointer vector with a small `SubtitleTrack` struct. It holds an optional `copy`, an optional `text` (a `TextStream`), an optional `reader` (a `TextTrack`), and the label. I considered a parallel vector of readers, but that would keep indices in step by hand. Since `CopiedOf` and `SubtitleStreams()` already index by subtitle position, one struct per position keeps that mapping intact. Building these moves into a new `AddSubtitles`. A text-stream label gets a `TextStream`. Any other label that is copied, or is not a sidecar, gets a `CopiedOutput` as before. Any text-stream or sidecar label gets a reader, started with the label's language. So a sidecar-only label has a reader but no stream in the file.

Feeding should not require the pipeline to learn a new path. The pipeline already calls `Copies`, `DescribeCopied` and `WriteCopied` for copied subtitle streams. I'll make `Copies` true when a subtitle has a reader and the file is open. `DescribeCopied` and `WriteCopied` then pass the format and packets to the reader, and also to the copy when one exists. With no copy, `WriteCopied` returns 0, so a sidecar-only stream still counts as accepted. `CopiesConfirmed` must skip tracks without a copy; otherwise a text-only track would be treated as a null copy. `ReaderOf` returns nothing when the file is closed, which matches the `IsOpen` guard that the copy path has.

Timing is the delicate part. Cues have to go into the text stream in order with the other packets, not all at the end. The muxer now offers `BeforePackets`, which calls back with each packet's time so due cues can go first. I register `WriteDueText` only when some track has a reader, so files without readers behave as before. It writes cues from `Due(time)` into the text stream if there is one. For a sidecar-only track the due cues are simply consumed, since the reader keeps all cues for the result anyway.

At `Close`, `FinishText` runs after the encoders drain and before `m_muxer.Finish`. It flushes the last cues up to `Length()` and records a `TextResult` per reader: label, all cues, language, fallback, problem and decode errors. It writes those last cues only if nothing has failed yet. `Reset` clears `m_textResults`, and `FreeState` frees copies and text streams and drops readers. The header needs `TextResults()` and `HoldsText`. The conversion run has to refuse text streams in containers that cannot hold them, write the sidecar files, and print reader notes. Whether `FinishText` also runs on a close after a failure, and whether those partial results are wanted, still needs a look.

Tests should cover several cases. A sidecar-only label should add no stream to the file, yet accept packets and produce a `TextResult` after `Close`. A text-stream label should write cues before later video packets. A copy plus sidecar label should do both. `CopiesConfirmed` should ignore text-only tracks. Results should be cleared by the next `Open`, and with no readers, output should stay the same as before.